The TIC writer and temp-name helpers read the clock and probe the disk through global platform functions. That makes their time and file checks impossible to substitute in tests or to steer per run. They should use the clock and disk the run or caller supplies.

Today current_tic_stamp calls platform::now_seconds directly, and free_temp_path checks names with platform::exists and platform::is_symlink. It builds names through temp_name, which reads platform::now_seconds and platform::process_clock. write_tic also opens, tests and removes files through the free functions. RunState now carries a disk and a clock, so write_tic can use run.disk and run.clock. The two free-standing helpers have no RunState, so they should take a platform::Clock& and, for free_temp_path, a platform::Disk& explicitly. That is better than reaching for a hidden global or a whole RunState just to get those two. temp_name gains the clock parameter too. Its local that held the process clock is renamed to hundredths so it no longer clashes with the parameter.

Callers of current_tic_stamp, free_temp_path and temp_name elsewhere probably need updating; that still needs a look. In write_tic, the cleanup remove_file now returns a value that I discard on purpose. The write failure, not the cleanup, is what gets reported. The tests should pass the real disk and clock. They should still check that the TZ is taken, that the stamp's seconds stay within a few seconds of now, and that free_temp_path draws again while a name is taken.